Pasting rows into the actual-progress table refuses a kind typed in small letters, such as "b", with "'b' is not L, B or M". Typing the same letter into the cell is accepted. Paste should accept the kind in either case, or with stray spaces, and store it as the table does when the letter is typed.

Today ActualTable::paste fills an empty kind cell with "L". It then takes a trimmed copy of the cell and compares it against "L", "B" and "M". That comparison is case-sensitive, so a lowercase letter is refused. The trim also applies only to the local copy, so the cell itself, which is probably what gets stored later, keeps any surrounding spaces. The cell editor probably upper-cases the keys it takes, so paste is stricter than typing.

I could make the comparison case-insensitive. That would still leave "b" or " B" in the cell for whatever reads it next. Instead I normalise the cell in place, trimmed and upper-cased, right after fillEmpty. The check then reads the cell by reference, and the stored value matches what typing produces. It needs a look whether the edited-column loop compares cell text. If it does, normalising first is probably better there too. A test should paste "b" with second chainages and expect a Box record with ChainageTo2 set to 40. The existing refusal of letters other than L, B or M stays.